Opening a zip archive currently pulls the whole archive into memory: the file or stream is read completely, and then each entry's compressed data and data descriptor are copied out again. A large archive therefore costs its full size in memory twice, just to list its entries. Opening should read only what describes the archive: the end record, the central directory, the local headers and any data descriptors. Entry data should stay where it is until someone needs it. The existing results must not change: a file that is no archive returns false, and a damaged or truncated archive is refused with the same truncation message.

Today `LoadFromFile` scans only the tail for the end record, which avoids reading a large non-archive file in full. Once it finds the record, it reads the whole file with `file.Read(0, file.Size())` and passes it to `LoadFromBytes`. `LoadFromStream` collects the stream into a string and does the same. `LoadFromBytes` walks the central directory, runs a `ZipReader` over each local header, and skips the compressed data and the descriptor to learn where each entry ends. After `RequireSeparate` it copies `Data` and `Descriptor` into every entry with `substr`. All offsets are `size_t` over one in-memory buffer. The memory cost comes from that design: every step assumes the archive is a `string_view`.

I will make loading work against a source that can read a range at an offset and report its size. A file source reads with `pread`. An in-memory source serves the stream case, and its `ReadInto` throws the truncation error on an out-of-range read. `LoadFromFile` and `LoadFromStream` then share one `Load(std::shared_ptr<const ZipSource>)`. I considered keeping `LoadFromBytes` and mapping the file, but that still ties loading to one contiguous buffer. Only the source form lets the data stay behind, with `archive_` keeping the source alive and a per-entry place (archive, data start) recording where the bytes are.

`Load` reads a tail of at most `EndRecordSearchSpan` bytes and finds the end record in it. It converts the position in the tail to an absolute `uint64_t` `endPosition`. The false / truncated decision is the same as before, using the first four bytes and `StartsLikeArchive`. The central directory is read in one piece at `end.CentralOffset`. That read stays in range because the existing check against `endPosition` runs first, now done in `uint64_t`.

Each local header needs two reads: the fixed part, then the name and extra field, whose lengths sit at byte 26 of the fixed part. Both reads go through a bounded helper that raises `TruncatedMessage` rather than reading past the end, so `offset > size` and `count > size - offset` are both checked without overflow. The data end is computed as data start plus compressed size and refused if it passes `endPosition`. The descriptor is the one thing still copied into the entry, since it is small.

`DescriptorLength` used to peek into the buffer. It now reads eight bytes only when at least eight remain, guarding `position <= Size()` first so the subtraction cannot wrap. `RequireSeparate` still takes `size_t` ranges, so I cast there. Those casts deserve a look on 32-bit builds.

Beyond this file, `TZipFile` needs `places_` and `archive_` members, and `<memory>` is needed here. Everything that used `entry.Data` for archive entries (saving, extraction, testing, decompression) probably has to read through the place and the source instead, so those paths need review. `Settle()` must still run before the entries are replaced.

Tests should cover these cases:
- Loading from a file and from a stream gives identical entries and comment.
- A non-archive returns false.
- A file that starts like an archive but has no end record throws the truncation message.
- Compressed size running past the end record is refused.
- A descriptor cut off at the end of the file is refused.
- Signed and unsigned descriptors, with and without a ZIP64 extra field, are measured correctly.
- Overlapping entries are still refused.